Drawing without smoothing, which is GDI+'s default mode, does not match GDI+ in our emulation layer. A translucent pen darkens wherever a line crosses or retraces itself, because each pass blends again. Pixel placement on edges is not GDI+'s either. Cardinal splines come out differently depending on which code path builds them. Large curved paths that reach far beyond the target probably cost more than they should. Aliased solid fills and solid, undashed strokes should look the way GDI+ draws them: each covered pixel blended once per call, and curves matching GDI+'s tension.

Today, `Stroke` and `FillArea` in the GDI+ layer always open a `Painter` on the graphics and let QPainter draw the path, aliased or not. A translucent outline that overlaps itself therefore blends its colour onto a pixel as many times as the line passes over it. GDI+ sets each pixel once per call. `TCanvas` has its own `Gp*` helpers with a scratch-layer approach that already does the right thing in source mode. It also has a second cardinal-curve builder, and that one uses `tension * 0.3`, while `AddCardinal` uses `tension / 3.0`. So the same spline depends on who builds it. I want one aliased drawing path in the graphics module, shared by both callers, and one cardinal routine.

The cardinal part is simple. I'll pull it into `AppendCardinal`, which appends Bezier segments to a path whose current point is already `points[0]` and uses the 0.3 factor. `AddCardinal` keeps its own moveTo/lineTo decision and its point bookkeeping. The `TCanvas` helpers go away, and `kPixelOffset`/`kAliasedOffset` move into the header so the graphics code can use the aliased shift.

For rasterising, I flatten the path myself into device-space polygons rather than handing QPainter the curves. Each cubic becomes steps of roughly two pixels along its control polygon, clamped to between 1 and 32. When a segment's control-point box lies wholly outside a keep rectangle (the target grown by 4 px each side), I emit only its chord. The area between a Bezier and its chord lies inside its control hull, so on the target the chord sets the same pixels whether filled or outlined, and far-off curves cost almost nothing. A path that doesn't start with a MoveTo still needs a figure. A curve element too near the end to have its two companions is just taken as a point.

Fills and strokes differ. A fill covers each pixel once, so it can go straight onto the target, clipped to the padded bounds. A stroke may revisit pixels, so it is drawn into one shared scratch image in source mode, where overlaps replace rather than stack, and then laid over the target in a single `drawImage`. I keep that image static (GUI thread only) so QPainter's working buffers don't grow on every target. Both paths need to honour `g.hasClip` and the world transform. They also need to end any open canvas painter first, since only one painter may be open on an image at a time. The stroke margin has to cover the width: miter joins reach at most the width beyond a corner, so `ceil(w)+2`, with a minimum of 3. The pen width is scaled by the square root of the world determinant, and at one pixel or less it becomes cosmetic. Dashed pens and brush pens keep the old route. So does every non-solid brush.

Callers often outline a path and then fill it, or outline it again after appending lines. So I cache the last flattening keyed on transform and keep rectangle, and resume from the old element count when the new path begins with the old one element for element. `FillPath` no longer needs to copy the path and call `closeSubpath`, because filling already closes each figure. This also keeps the cache prefix intact.

Tests should pin several things down. A translucent self-crossing stroke must have uniform alpha at the crossing. Pixels on a left/top fill edge must be set and pixels on a right/bottom edge must not. Multi-figure fills need to check both fill rules. A curve lying mostly off the target must produce the same on-target pixels as before. A clip region must be respected. Outlining, then appending and filling, must match an uncached fill. A cardinal spline must use the 0.3 tension from both entry points.